The crash-consistency test kills the host at random moments and then checks that nothing prints twice and that the ledger still loads. It never says where those kills actually landed, so a clean run may only show that most kills hit idle moments. I want the test to report, per run, what state the killed request's record was in on disk and how many kills interrupted a file replacement half-way. It should also reach the window after lp answers more often, and it should stop failing on temporary files that a killed replacement leaves behind by design.

Right now the test has four kill modes. AfterLp waits until the print log shows a new done entry, then sleeps between 0 and 1500 microseconds before the kill. That mostly catches the outcome save, but not the host reading lp's answer before it. The loop that waits for an answer polls with host.read_response(1ms). After each round the test reads the ledger back, collects DISPATCHING records for the recovery check, and after an answer it expects submit::staged_files to be empty. The final printf reports requests, kills, answers, duplicates, corrupt loads and recovered records. Nothing tells me whether kills fell before the record existed, while it was DISPATCHING, after SUBMITTED, or in the middle of a write.

To see where the kills land, I add a killed_with map and a half_written count to Counts. After each kill I already load the ledger with disk_ledger. I look up the killed intent there and count its state, or "no record" when the load gave nothing or the intent is missing. That covers both a ledger that did not read and a kill before the first save. For half-written files I count names ending in ".tmp" in the state folder (state_dir_of, which needs the state_dir.h include) and in submit::jobs_dir. A killed rename-into-place leaves one of these behind and nothing removes it. So a raw count only grows over the run, and I compare it with the count from the previous round, kept in temporaries_seen_. I update that value every round, killed or not, so that a single leftover is not counted again. If some cleanup does remove temporaries, the baseline drops with it and later kills are still judged fairly.

That same leftover breaks the check after an answer. staged_files probably lists everything in the staging folder, so an old .tmp from a killed round would fail "staged labels left after an answer". The leftover is expected, so I relax the check rather than delete it. I only flag names that host::matches_sweep_pattern accepts, meaning real staged labels. I still need to confirm that this helper is reachable from the test and matches staged labels but not the temporary names.

For better coverage I widen the AfterLp sleep to between 0 and 4000 microseconds. The window then spans the host reading lp's answer as well as the outcome save, and I update the enum comment to match. The poll also changes from 1ms to 3ms. The timeout is in whole milliseconds, and a 1 ms wait would not really poll, so a short but real wait keeps the loop from spinning and the kill timing honest. I note that reason in a comment.

Some edge cases matter here. A corrupt load already counts in corrupt_loads, and the null optional must not be dereferenced. The lookup therefore falls back to a default iterator and only compares it when on_disk holds a value. Rounds where the request was answered do not add to killed_with. Intents that appear in no earlier state fall under "no record".

The new numbers are printed, not asserted. Kill timing depends on the machine, and a hard threshold would make the test flaky. The existing expectations stay: no duplicates, no corrupt loads, and at least one print. The extra line is for a person reading the run: if DISPATCHING or the half-written count stays at zero over many seeds, the kill windows need adjusting.